When an update job dies partway, whether it crashes, is killed or loses power, the settings it changed (such as the banner) can stay changed. Nothing stops another program from mistaking a live job's changed settings for a dead job's leftovers. Any program should be able to tell reliably whether a job died and put its settings back. The job itself should refuse to run, changing nothing, if it cannot claim the update state. It should also offer a debug pause so crash points can be tested.

Today RunUpdateJob builds a state file path next to the index file and calls UpdateSavedState::RecoverLeftover on it. Then SaveAndSetBanner runs, and its result is ignored. Nothing marks a job as alive. A program that finds the state file therefore cannot tell a dead job from one still running, and it could "put back" settings underneath a live job. A failed save also lets the job go ahead with settings it can no longer restore. I plan to use the update lock and the state file in the shared update state folder (common/update_state.h). The job holds the lock from just before it changes any setting until it has put them back. A free lock together with leftover state then means a dead job, and any program can recognise it. Under the lock the job first calls PutBackWhatAnUpdateLeft.

The wait for the lock is bounded. Another program that is putting settings back holds it only briefly, but another update job may hold it for hours, so a timeout should end as kFailed with a message. The outcome comment for kFailed needs widening: a lock or state file that cannot be had also counts as failure, and nothing is changed then. I will also add pause_before_task to UpdateJobOptions and pass it to the runner, so tests can stop at a given task and kill the process. The default executor becomes UpdateSql, which keeps the task bodies on one connection, so the header comment should say that. Tests should pin down the following. A job killed at any point leaves settings that the next run or another program puts back. A held lock makes the job fail without changing anything. Search and browse still work after recovery.